A data file written under one regional setting does not always open under another. Where the system's short date pattern uses month or day names, dates are stored in a language that other readers cannot parse. Files should round-trip across every regional setting.

TFormatSettings::fromLocale takes the short date pattern straight from the locale. For some locales that pattern probably carries month or weekday names. Dates written with such a pattern depend on the writer's language, so a reader with a different system language may fail to read them back. I want the stored conventions to be purely numeric. So fromLocale checks the pattern with TDateFormat::numeric() and falls back to german() when names appear. I keep the separators when the pattern is fine. I prefer this to rewriting only the date part, because a coherent known-good set is easier to reason about.

This alone does not help files that already contain names. TDocumentValues::Datum therefore tries TDateFormat::parse, which accepts names of any language, before StrToDate. TDocumentFormat writes any names in English via QLocale::c(). Tests should save under C, en_US, fr_FR, ja_JP and de_DE, then read each file under every one of those locales, and expect 2018-12-24.